The converter command line stops when a long video fills the storage; there is no way to carry on into further files. Users want a `--split` option that continues the video in numbered storages named after the chosen output. It must not be combinable with `--keep-partial`, since the two answer the same question in different ways. It must also respect the usual refusal to overwrite existing files: a numbered file already on disk has to be reported by name, not silently replaced.

Today the tool writes exactly one storage, and `--keep-partial` only decides whether an oversized video is cut short or refused. The converter is gaining the ability to close a full storage and go on in the next one, named by `OutputPath::numbered` as "clip_00001.kvf" and onward, up to `MaxFileNumber`. It also gains a switch, `setReplaceExisting(false)`, that makes a run fail before touching a file that already exists. The command line has to expose this as `--split`. It should reject `--split` together with `--keep-partial` with exit 2 and a message containing "excludes", the same way `-y -n` is rejected. Splitting means nothing ever has to be kept partially, so allowing both would be contradictory.

The subtle part is the existing-file check. With `--split`, the chosen name itself is never written; the first file is the `_00001` one. So when the user passes "taken", the check must look at taken_00001.kvf, not taken.kvf. The fixture already holds taken.kvf for the other cases, and I add a taken_00001.kvf beside it. The expected result is exit 4 with "taken_00001.kvf exists; use -y", which matches the wording and exit code of the single-file case. Later numbers can only be discovered while the run goes on. For those I probably pass the -y/-n decision down through `setReplaceExisting`, but the test here pins the first file, which the tool can check before converting. The usage and help text likely need the new option too, and that still needs a look.